Deleted rows in SQLite free space are lost when their cell became a freeblock. SQLite overwrites the start of the cell with the freeblock header, so the payload length, rowid and header length are gone. Today the free-space scan finds only whole cells. I want those partial records matched to a table and recovered too, at least for tables where the match is reliable.

The free-space scan parses each position of a free run as a complete cell and keeps only those some table accepts. A cell that SQLite turned into a freeblock fails that check because its leading varints were overwritten. Yet its serial types and content usually survive, so they can still be matched. I'll give TsqlTable a looser matcher, MatchRecordHeader, that treats p as the first serial type and checks every later one against the table's columns, bounded by end. On success it returns 0 and fills serialTypeBytes and contentLength. Otherwise it returns -1.

The first serial type needs care because it may sit inside the overwritten bytes. A rowid alias is always stored as NULL there, so any other byte means it was overwritten. For other columns, a byte whose class the column cannot take also means it was overwritten. In either case it counts as one byte, and MissingKey records the fact. FirstColumnSerialType then fills MissingKey from the column's type code. A static SerialTypeClass reads one serial type and accepts texts only below 500 bytes and blobs below 5000, which cuts false positives. Tables with fewer than five columns are refused. Later columns must fit, except within the last nine, where a mismatch is tolerated. The header probably needs RecordHeader.h for the types these declarations use. Tests should build a freed cell on an empty leaf page and check that it is matched and its fields decode.